The platform file layer can stat files and make folders, but it cannot rename a file over an existing one or delete a file. Other code probably needs both, for example to finish a written file under its final name or to clean up a failed one. It should work the same on Linux and on Windows.

In the POSIX file today, get_file_status uses stat and make_folder calls mkdir and ignores EEXIST. There is nothing that moves or deletes a file. I'm adding two functions to the shared header and implementing them in both platform files. The header will say that the two names lie in one folder and that the result is false when the system refuses. On POSIX, std::rename already replaces an existing target atomically, so replace_file just returns whether rename gives 0. The Windows side can't do the same, because rename refuses an existing target there, so it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. remove_file can use std::remove on both sides. It returns false when the file is missing, and the header comment should say so.

A test should check four things. Replacing onto an existing name leaves only the new content. Replacing onto a name that doesn't exist works. Removing a file that doesn't exist gives false. Both results report failure rather than throwing. Callers such as the upload and output-file code probably still need a look, to use these functions.